The integration and screen tests only run against a SQLite database. We want to be able to run the same suites against a Firebird server, chosen through the FIS94100_TEST_ENGINE environment variable, because production uses Firebird. When no Firebird server is reachable locally, those tests should skip rather than fail.

Today the ServerProcess test helper always hands the server a SQLite file: databasePath() returns "params.sqlite" in the temporary directory, and callers build the database options themselves, for example the restart test passes "--database" plus the path. To switch engines, ServerProcess needs to know which engine is under test. I'm adding a static engine() that reads FIS94100_TEST_ENGINE, and a static firebirdAvailable() probe so test classes can QSKIP in initTestCase. I'm also adding databaseArgs(), so that "--driver firebird" and the 127.0.0.1/3050: connection prefix are built in one place instead of in every caller.

databasePath() is the only thing in this header that names the file, so it should pick "params.fdb" under Firebird. Its callers, such as the screen fixture that opens TDMGeral, still need a look. The constructor must skip creating a database when the caller already passes "--database", so a restart reuses the same database. A test should pin down that a restarted server built from databaseArgs() reads the data written before the stop.